Deeply nested XML can crash the .NET-style XML objects. Parsing, writing OuterXml, reading InnerText and freeing a tree each recurse once per level, so a tree tens of thousands of levels deep overflows the native stack. Building a deep tree with AppendChild also slows down the deeper it gets. An indented write of such a tree can produce text far past the longest string the host allows. Numeric character references are read loosely: trailing junk, surrogates, control characters and out-of-range values slip through. I want deep trees handled without crashing, within the string limit and the script time limit, and bad character references refused with .NET's messages.

Today several operations in this file follow the tree by recursion. `write` calls itself per child, `Parser::element` calls itself per nested start tag, `inner_text` calls itself per element, and freeing the root drops the last `shared_ptr` to each child inside the parent's destructor, which nests once per level. None of this is limited, and a script can nest as deep as its text is long. A text of 64 Mi characters could hold around 20 million elements, which is far more than any native stack holds. The append check also walks from `this` up to the root on every `append`, so building a chain one level at a time costs time quadratic in its depth.

I considered running the existing recursion on a bigger stack, like the helper the regex code has used. But the depth here is bounded only by the text length, so no fixed stack is safe. I will rewrite each walk as a loop over an explicit vector instead. The parser splits into `start_tag`, which reads a tag and its attributes and reports whether it closed itself, and an `element` loop that keeps the open elements along with the offset where each name began. The mismatched-end-tag message still needs that offset to quote the right line. The writer splits into `write_opening` and `children_on_lines`, with a loop that emits separators, padding and closing tags as frames finish. I must not touch a frame reference after pushing, because the vector may reallocate. `inner_text` becomes a depth-first pass that pushes children in reverse so their text comes out in order. The destructor moves the children out and keeps draining them. It only descends into a node whose `use_count` is 1, because a node a script still holds must keep its subtree.

For the ancestor test I will walk up from the new parent and down from the node being inserted by turns, and stop at whichever walk ends first. Adding a leaf to a deep chain, or a deep chain to a fresh node, then costs a step or two. The `c == this` case stays as an explicit check. The writer, parser and ancestor loops each tick a clock check, so a long walk probably answers to the script's time limit. I still need to confirm what `ScriptClockCheck` does on expiry.

Output growth goes through the string-limit helpers, the same ones the string and StringBuilder code now uses. Indentation is checked before it is built, since an indented deep tree writes quadratic padding. `inner_text` appends within the limit as well.

Numeric references currently go through `std::stoul`. It accepts "#12abc" as 12, truncates large values into a `wchar_t`, and lets "#x" fall through to the undeclared-entity message. Instead I will parse the digits myself and refuse any non-digit with .NET's decimal or hexadecimal syntax message. Once a value passes 0x10FFFF I will stop accumulating, so long digit runs cannot wrap, and report the invalid-value message. Code points that XML forbids get the "hexadecimal value 0x…, is an invalid character" message: control characters other than tab, LF and CR, surrogates, and 0xFFFE and 0xFFFF.

Tests should cover several things. Parsing, writing both indented and on one line, reading InnerText, and dropping a document nested a few hundred thousand levels deep should all succeed. Chain building by AppendChild should stay fast. Appending an ancestor should still throw. The mismatched-end-tag message should keep its line and position. An oversized indented write should hit the string limit. Finally, each class of bad character reference should produce its exact message, while "&#65;" and "&#x41;" still decode.